The shell-running test helper lives under tests/lumo even though tests across the tree use it, next to the other shared helpers in tests/fixtures. It also sits at global scope while those fixtures are namespaced. It should move into the shared fixtures location and namespace, so every test reaches it the same way.

Today the MD5 tests include tests/lumo/ShellCommand.h and call an unqualified RunShell. OutsideMd5Of pipes a command into md5sum and keeps the first 32 characters. ToolPrintsLikeMd5sum runs md5-tool over files, redirects stderr to a file, and reads the exit status through the optional int pointer. The crash-dump tests and the compression container-tool tests use the same helper. The helper is general shell plumbing, not anything tied to the library, and the other shared helpers like ScratchFolder and PatternBytes are already used as fixtures::WriteFile and fixtures::ReadFile.

So I move the header to tests/fixtures and put RunShell in the fixtures namespace. I qualify every call site rather than adding a using-declaration, which keeps them in line with how the other fixtures are called. The signature stays as it is, with output returned as a string and an optional status out-parameter. The tests should behave the same afterward. The build setup and any other includers of the old path still need checking so nothing refers to the old location.